When settings are saved, every key written through the INI object goes to disk as its own write. That means each value triggers a separate read–modify–write of the file. A caller saving several keys in a row should be able to gather them so the file is written once. The resulting text must be exactly what separate writes would have produced.

Today TIni::Write converts the value to text for its type and calls WriteString on the profile files for that one key. It then flushes the file. Saving a form's worth of settings therefore rewrites the file once per key. I want a gathering mode: BeginUpdate switches it on, and while it is on, Write records the ident and text and returns true. EndUpdate switches it off and hands everything gathered to a single WriteStrings call, followed by one Flush. Batching at this level, rather than caching inside the profile-file layer, keeps the caller in control of when the disk is touched. If a gathered write arrives for a different file or section than the pending batch, I flush what is pending first. One WriteStrings call covers only a single file and section.

The test should use the fake profile files and start from an existing section holding B=old. It writes A, B and C while gathering and checks that nothing is written before EndUpdate. It then checks exactly one write, with B updated in place and A and C appended in order. A second EndUpdate with nothing gathered must return true and write nothing. A later plain write must go straight to disk again.